Applying a program has two entry points today. One applies to a given window. The other looks up the window for whichever device slot `model::CurDev` names. Callers, tests especially, have to set that global first and can end up targeting the wrong window. Applying a program should always name the window it acts on.

Right now the no-argument `LoadProgramInWindow()` fetches `DevWindow(model::CurDev)` and returns false when that slot has no window. Otherwise it forwards to the `FrmCtrl&` overload. `FrmCtrl::Form_Load` calls the no-argument form even though it is itself the window. Several tests call it too: the ducker, links, program-apply and crossover-delay tests. The ducker tests even set `model::CurDev = 0` just to steer it. This hidden dependency on a global is fragile. It is also the only reason the apply code includes `editor/Registry.h`.

I'll drop the no-argument overload and its header declaration. `Form_Load` will pass `*this`, and every test will pass the window it opened. That lets the ducker tests stop writing `CurDev`. The include of `Registry.h` can go once nothing in that file uses `DevWindow`. This probably needs a quick check of the rest of the file. I'd rather remove the overload than keep it as a convenience, because any caller that keeps relying on `CurDev` silently risks hitting the wrong slot.

Some behaviour stays the same, and the tests should pin it down:
- the ducker's apply still clears `Check8[4]` and its red confirm;
- the apply still sends the factory settings;
- link groups still dissolve;
- the apply still stops at the first failed crossover frame.